Name lookup is on the interpreter's hot path, and a cached hit on a local slot still calls FixedLocalSlot on every resolution, in both the inline fast path and the slow path. A slot's fixedness does not change between calls, so the repeated check is wasted work. Resolving cached locals should cost less while giving the same results.

Today ResolveName accepts a cached local only after matching localRoutine and checking localSlot against the table's bounds. It then calls FixedLocalSlot(st, f.routine, ref.localSlot), and that call repeats on every read of the name. ResolveNameSlow does the same before falling back to comparing names with SameName. The answer depends only on the routine and the slot, and those are exactly what NameRef caches when ResolveNameSlow finds the variable in locals. So I can work it out once, at that point, and store it as a bool localFixed beside localRoutine and localSlot, defaulting to false.

The fast path then checks localFixed, the routine match and the used/size bound. It can drop the localSlot >= 0 test, because localFixed is true only after a slot k has been recorded. The slow path uses ref.localFixed in place of the call and still falls back to the name comparison.

One thing needs a look: every place that resets localSlot or localRoutine should also clear localFixed, or a stale true could skip the name check. Tests should pin down that fixed and non-fixed slots resolve as they do now, and that recursive or re-entered routines still reach the right variable.